On the server, word search in carts does not reliably ignore case for words with letters beyond ASCII, such as "CAFÉ" against "Café". Whether they match depends on the server's character type setting. Such words should match without regard to case on the server just as they do on a file database, so results are the same either way.

Today buildStatement sends every word to the server as a LIKE pattern over lowered text. It lowers the word with toLower and trusts the server's LOWER to fold every letter. It holds back only non-ASCII words on SQLite, because SQLite's LIKE folds ASCII only. Those held-back words go into checkedHere and are matched on each row here, over the extra columns. The assumption about the server is wrong: its LOWER folds only the letters its character type setting knows. So "É" may stay as it is while Qt lowers the word to "é", and the row is missed.

The simplest fix uses the path that already exists: any word with letters beyond ASCII is checked here on both kinds of database. I drop the `!server` condition, reword the comment on checkedHere, and note that the server lowers both sides because its LIKE may not ignore case. ASCII words stay in SQL. The extra columns must be fetched on the server too, which probably needs a look wherever extraColumnsAt is used. A test should run the same word cases, including "CAFÉ élan", against both a file and the server, and expect the same carts from each.